The plugin command tests for ostrum and parvex each define their own identical fake progress reporter. Having duplicate copies means a fix or tweak to one can drift from the other. The test suites should share a single fake progress reporter and keep today's logging behaviour.

Both test files define a class CTestProgress deriving from plug::CProgressReporter. It takes a cancel flag and a reference to a string log. It records "shown" or "hidden" from Show, and "report current/total" from updateProgress, which returns the negation of the cancel flag. Its destructor appends "closed". The ostrum copy and the parvex copy are the same code, except that parvex has a short comment above its copy. The tests assert on these exact log strings, so any drift between the copies would quietly change what each suite checks.

I'll move the class into a shared test-support header and include it from both files. The other fakes, such as CTestDialogs and the file-selector queue, stay local for now because they may differ per plugin. Both copies sit inside each file's anonymous namespace, so the shared header has to avoid duplicate-definition clashes when the two suites link into one binary. Defining the class inline in the header probably works. The existing log assertions in both suites should pass unchanged, and that is the check that the behaviour stays the same.